The fuzz harness reads a model, solves it, and runs the modal analysis, but it never exercises the seismic analysis. Bugs in the seismic path, even on odd or degenerate inputs, go unnoticed. The harness should drive the seismic calculation too, but only for models that can actually be solved.

Right now LLVMFuzzerTestOneInput clears barra, reads a ModeloLeido with funcionLeerArchivo, calls funcionSolve, and calls funcionModal on modelo.modales. It throws away whatever funcionModal returns, so the seismic stage that depends on those modes never runs under the fuzzer. I'll keep the modal result as a ResultadosModales and pass it, together with modelo.sismo, to calcularSismo. That means including analisis/analisisSismico.h. I gate the call on modelo.resolvible(), because the seismic calculation probably assumes the structure solved and the modes mean something. Without the gate the fuzzer would mostly hit unsolvable input instead of real seismic bugs.

Once the seismic path is reachable, degenerate cases will show up. One I know of is in extremosConSismo: solicitacionesConSismo can return a matrix with zero columns. The code then starts iMax and iMin at 0 and would read an entry that doesn't exist. So it should return the default extremes early when m.cols() is 0. Other seismic helpers probably need the same check for empty results. A regression input should cover a solvable model whose seismic case gives no stations.